In the load test that runs parallel IP-grouped reports over a whole history, a failed report answers HTTP 200 with an empty list. The test then only shows a size mismatch and goes on checking. It should stop at once and print the portal's log, so the real cause can be seen.

Right now the loop over `answers` asserts the status is 200 and parses the body. It then uses EXPECT_EQ to check that the row count is 10000, then reads `rows.front()`. A report that fails still comes back as 200 with an empty array. So the row-count check fails with only "0 vs 10000" and the `SCOPED_TRACE` of `i`, and execution goes on to `rows.front()` on an empty array. That probably throws or misbehaves, which hides the first failure. The real cause of the failure is only in the portal's log, and this check never prints it.

I'll make the size check an ASSERT_EQ so the iteration stops before `front()` is touched. I'll stream `portal_->Output().substr(0, 4000)` on failure, the same way the status assertion does, and add a short comment saying why. I'm leaving the memory-peak check after the loop alone. What I want from the test is that an empty answer fails cleanly and shows the portal's log, instead of failing a second time at `rows.front()`.